The split view's divider is painted from fixed bitmap resources: a light gradient bar with a grip image centred on it, one image set for each orientation. Because those images never change, the divider stays light when the application runs with a dark theme, and it sits as a bright stripe across an otherwise dark window. The divider should follow the current theme's colours in both orientations. It should keep its gradient bar, its edge line and a visible grip in the middle, so that it looks like part of the window whichever theme is active.

At present drawDividerInRect fills a transparent pixmap of the requested size and stretches the bar() image over the whole of it. It then draws the grip() image centred along the bar's long axis. Both helpers pick a resource by orientation, and Qt::Vertical means the views are stacked, so the bar is horizontal. The colours live entirely inside those PNGs, which is why the bar ignores the theme. Swapping in a second set of dark images would still need a choice made per theme and would break again with any new palette. So I'd rather paint the divider in code from Theme::current(), the same approach I'm taking for the find strip's background, which now uses the theme's pane gradient and edge colour.

I need a gradient from theme.dividerTop to theme.dividerBottom that runs across the bar's thickness. For stacked views that is top to bottom, from bar.topLeft() to bar.bottomLeft(). For side-by-side views it is left to right, from topLeft to topRight. I fill the far edge with theme.dividerEdge as a one-pixel line: the bottom row when stacked, the right column otherwise. In place of the grip image I draw three small antialiased dots in theme.grip, spaced 6 pixels apart around the centre of the bar along its length. Using QRectF's centre keeps the dots placed correctly when a dimension is odd.

Once this is done, bar() and grip() serve no purpose, so I delete them from the header and adjust its comment to mention theme colours. The old PNG resources may now go unused, which still needs checking. A test should render the divider in both orientations under a light and a dark theme. It should check that the edge pixel matches dividerEdge on the correct side, that the gradient runs across the thickness, and that the centre pixel has the grip colour.